When verify stamps a large installed file, it checksums it through a read-only mapping. That is slow for a file read only once, because every page faults in. Large files should be checksummed by plain sequential reads in bounded pieces, on both POSIX and Windows, and give the same results.

Today StampFile reads small files whole. For any other non-empty file it calls MapReadOnly, takes Crc32 over mapped->data() and uses mapped->size() as the size. A file we touch once pays for a page fault on each page. A plain read loop into a reused buffer is cheaper. I want a FileSystem primitive that streams a file from start to end. It hands each piece to a callback, never empty and never larger than a fixed bound, so callers can fold state such as a running CRC through Crc32's seed argument. It returns false when the file cannot be opened or a read fails. A callback keeps the interface free of buffer ownership, and a bound keeps memory flat.

Every FileSystem subclass needs the new override: PosixFileSystem, Win32System, FakeSystem (forwarding through HostPath) and the in-memory test sink. On POSIX I retry on EINTR, and I refuse non-regular files so a folder fails. On Windows I read with the sequential-scan hint. Windows probably needs a check of how CreateFileA treats a folder. The size reported to the journal becomes the total byte count read. The contract test should check that a file several pieces long comes back whole and in order, with every piece size in range. It should also check that an empty file yields zero pieces but succeeds, and that a missing file or a folder fails. The verify test's movie should span more than one piece, with one bit flipped and the size kept the same, so only the streamed CRC can catch it.